On page 1 of the Standard Mail and First-Class statements, the three money boxes (total postage, postage affixed, additional postage) already print a "$" of their own. Our figures bring a second one, so the paper reads "$ $233.40". Figures in those boxes should print without a sign, negatives as "-66.60". Figures elsewhere keep their "$". Separately, when a meter's lowest price has four decimals, the statement prints the price to three decimals, but the postage affixed does not match that printed price times the pieces. It should, rounded to the cent half away from zero, with the additional postage being what remains of the total.

Today `StatementCopy::cents` draws whatever string it is handed, and the callers on page 1 pass figures formatted with a leading "$". The tests expect "$233.40", "$219.00" and "-$66.60" at points 17, 21 and 22. The 3602r, 3602n and 3600fcm page-one drawings each hold a "$" inside those three figure boxes, so every money value ends up with two signs. The Periodicals page and later pages print none. A figure drawn anywhere else, such as beside the total-pieces box at point 12, has no form sign to lean on.

I won't strip the "$" at each call site or change the money formatter. The sign belongs to the box, not to the value. The copy already walks `figureBoxes_` in `roomAt` to size a value to its box, so that lookup should return the box itself. Each loaded box can then carry whether the form prints a "$" inside it. `cents` asks that box and removes the first "$" only when it does. This keeps "-$66.60" as "-66.60" and leaves "$2.50" alone outside a money box. Forms without a printed sign keep today's output unchanged. The room to the left still keeps 6 points clear of the box's "$", now taken from the same box.

The boxes only exist once the page image has been drawn. The unit tests that call `printPostageTotals` directly must therefore call `drawPageImage(run.page1Name)` first. Without that, the stripping would never happen and the new expectations would be meaningless. The existing expectations in `TotalsBlockByPaymentMethod`, `HandWorkedStampsAtTheLowestPrice` and the page-range test all lose their "$". I'll also add a test that draws "$1.50" at point 17 and "$2.50" fifty points right of point 12. The first must come out as "1.50" and the second as "$2.50".

The meter block is the second fault. The price line prints three decimals, 0.1137 as "0.114", but the affixed figure is probably still computed from the unrounded price. For 18,000 pieces that gives 2,046.60 where the paper's own arithmetic says 2,052.00. The affixed amount should be the printed price times the pieces, rounded to the cent half away from zero as the rest of the statement rounds. The additional postage should be the total minus that, and it may go negative. I'll pin down several cases. 0.1137 × 18000 gives "2,052.00" and "-5.40". 0.1135 rounds its half up to 0.114, giving "114.00" and "-0.50". 0.1134 gives "0.113", "113.00" and "0.40", with the permit "77" printed beside the positive remainder. 0.1125 prints as 0.113, and 0.113 × 15 gives 1.695, whose half cent goes up to "1.70", leaving "-0.01". 0.219 gives "0.00" with no permit. The entered-amount path needs the same rule, so 11.37 cents prints "0.114", "114.00" and "119.40".

While in page 1, I'll fix the Periodicals contact line. It joins telephone and e-mail with " - " even when one is empty. It should use the dash only when both are present, and print an empty line when neither is. A four-case test on form 3541_p1 at point 4 covers this. The later-page footer is also made to end as page 1's does, Periodicals included.

The layout tests elsewhere gain a check that flags any figure bringing its own "$" into a box where the form prints one. That check fails loudly if a future caller bypasses `cents`. I still need a look at any other page-1 drawing paths that might emit money figures outside `cents`.